Fact-record vocabulary is still reached through the `prover` namespace. That includes premise records, reason records, fact kinds, status flags and the sort slot capacity. The fact layer should own these names so that fact-level code and tests refer to them as `facts::...`. This fixes the dependency direction between the layers.

Today this goal test sizes its `after` array with `prover::sort_slot_capacity` before calling `facts::append_fact`. It also compares an auxiliary element's reason premise against `prover::premise_rec{69, 1}`. The other fact-layer names it touches (`facts::judge_parallel`, `facts::parallel_lines_table`, `facts::append_fact`) already live in `facts`. So these two lookups are the only places where the test reaches back into `prover` for fact-record vocabulary. Other tests move the same way: `premise_rec`, `reason_head_rec`, `reason_rec`, the `kind_*` constants, `status_new`/`status_consumed` and `sort_slot_capacity` all switch to `facts`, and headers such as `fact_kinds.h` and `prover_state.h` move under `facts/data`.

I'm not leaving `prover` aliases in place. A clean rename keeps a single spelling, and the compiler then points out every stale use. In this file I only qualify the two names under `facts`. The values stay the same: the capacity, and the `{69, 1}` premise with its kind/record meaning. What pins the change down is that the test still compiles and its expectations hold unchanged. I still need to check whether this file gets its includes only through the fixture or needs a header path updated.